Band levels waste work and memory today. The side-by-side sums run bands in groups that each last as long as their longest member, so short bands leave lanes idle reading padding. Every call also copies the whole spectrum into a padded buffer, and non-x86-64 builds get no side-by-side path at all. Band levels should be computed with less wasted work on every platform, and each level must stay bit-for-bit equal to Algorithm_VUBP::compute.

Right now BandLevels sorts its plans by descending length into order_. On x86-64 it runs them in lockstep groups of kGroup = 2 * kLanes sums, and kGroup is 1 elsewhere. A group runs for as many steps as its longest band, so shorter members keep reading past their own end and throw those values away. That is why padded_ holds the spectrum plus longest + 8 zeros, and why compute copies all n_ power values into it on every call. Similar lengths only shrink this waste; they never remove it.

My plan is to pack the bands back to back into four lanes. I take the longest bands first and give each to the lane with the fewest bins so far. At construction I cut the run into stretches wherever any lane's band ends. In each stretch a lane reads one band, or reads zeros once its queue is empty, and a finished band's sum restarts from +0. Each sum still starts at +0 and adds its bins in order, so the levels should match the scalar algorithm bit for bit. I still need to confirm that it adds in that order. With this layout sumBands can read power directly, and the copy goes away. Zero-length bands skip the lanes and keep their +0. The zeros buffer only needs longest + kLanes entries, and the x86-64 guard goes too. A test should cover many band counts, bands that end on the same step, bands that end partway through a group of four bins, and idle lanes, and it should compare every level's bits against Algorithm_VUBP::compute.